The two Zeiss R5 commands, "R5 -> Pn, X, Y, Z" and "R5 -> Auto CAD Dxf file", currently stop with a "not built" error and take no command-line options. Users who have R5 record files need them to work. The first should turn an R5 file into a text point list of name, X, Y, Z and optionally a code. The second should turn it into an AutoCAD DXF point drawing. Both should let the user pick the R5 record format (mem1, mem2 or mem3), leave out point codes, and renumber points from zero.

Right now R5ToPointsCommand and R5ToDxfCommand only call ThrowNotBuilt with their menu titles, and their option functions return empty spans. The R5-to-M5 command further down in the same file already does real work. The conversion logic belongs in the zeiss layer, in the new r5_points unit. It has ConvertR5ToPointFile, which reads R5 records and writes the point file, and WriteDxfFromPointFile, which turns a point file into a DXF drawing. This file only needs to wire those pieces into the shared ConvertToFile pipeline.

I'll describe each command as a ConvertToFileSteps value with a filter, a default extension, an input temp file and a list of stages. The DXF command is simply the points command plus one more stage, so both start with the same R5-to-point-file stage. I'll build that stage in a small helper that captures a pointCounter by reference. The counter lives in the command function and has to outlive the stages, so capturing a reference into the command's local scope is fine as long as ConvertToFile runs the stages before the function returns. I should confirm ConvertToFile doesn't keep the stages around afterwards.

ConvertR5ToPointFile returns -1 when it has already shown a message, such as "Error Writing Disk" or "not R5". It returns 0 or 1 for a normal end of input or an END line. So the stage should succeed on anything but -1. WriteDxfFromPointFile returns nothing, so the DXF stage just returns true and lets any error propagate as an exception.

The options are shared. The --record-format option maps mem1, mem2 and mem3 to recordFormat values 0, 1 and 2. Any other value throws a UsageError that names the value, rather than silently keeping the default. The help text has to say that polar observations are computed only with mem1, because computeFromObservations depends on that format. The --no-code option turns includeCode off, which also changes the number padding to %10.3f. The --renumber option turns reassignPointNames on. Both commands return the same kR5Options array, so the two cannot drift apart. A constexpr array of CliOption with captureless lambdas should work, but I'll check that CliOption's handler is a function pointer.

Tests should pin down several things. A sample R5 file should produce a text file with "%.3f" values and codes. The same file with --no-code should produce padded values and a trailing comma. With --renumber the points should be named 0, 1, 2 and so on. A polar observation under mem1 should be computed from the station, while under mem2 the observations are not computed. A bad --record-format value should be rejected. A non-R5 input should stop with its message and produce no output. The DXF command should produce a drawing whose texts match the intermediate point file.